The percentage form of the output size value is read differently from the "WxH" form. A percentage such as "1.5E2%" or one with a junk tail is not read the way a side of "WxH" would be. Both forms should read their numbers the same way. The whole text, with blanks around it allowed, must be one decimal number, exponent included. Anything else ("2e", "1d2", "50px") must count as not a number, so a bad percentage keeps the previous size as a bad side does.

Right now `WholePiece` handles each side of "WxH". It runs `vb::TryParseNumber` on the piece, gives NaN when that fails, and rounds half to even. The percentage branch of `SizeByRules` works differently. It strips the '%' characters and hands the rest to `vb::Val`, which probably reads a leading prefix and ignores the tail instead of rejecting it. So a value like "50px%" or "2e%" can still yield a number where the "WxH" path would report no number.

I'll split the strict parse out of `WholePiece` into a helper, `SizeNumber`. It returns the parsed value unrounded, or NaN. `WholePiece` then becomes that value rounded half to even. The percentage path calls `SizeNumber` directly, because it needs the fraction and should not be rounded first. I'm not patching `vb::Val` itself, since other callers may rely on its loose reading. I still need to check that `SizeFromPicture` and `TakeSide` treat a NaN percent as a failed rule and keep the previous side. I'll also update the header comment. Tests should pin down that "1.5E2%" acts as 150%, that "2e%", "1d2%" and "50px%" keep the previous size, that surrounding blanks are accepted, and that "WxH" rounding is unchanged.